On Windows the service still defaults to Microsoft's older ODBC Driver 17 for SQL Server. It should move to the current Driver 18 without refusing the usual on-premises server that has a self-signed certificate. By default the link should behave as the OLE DB provider did, protecting the login only. Through the [Connection] Encrypt setting in the program settings file, an administrator should be able to ask for full encryption with or without a certificate check. A mistyped value should be reported, not guessed at.

Today defaultOdbcDriver returns "ODBC Driver 17 for SQL Server" on Windows and FreeTDS elsewhere. The connection string it feeds says nothing about encryption, so each driver applies its own default. Driver 18's default is to encrypt and check the certificate, so simply switching the name would break logins to servers with self-signed certificates. Instead I have the translated string always state the encryption in the driver's own words. The string's "Use Encryption for Data" and "Trust Server Certificate" keys decide it when either is present; otherwise a setting decides. The driver name itself can stay a one-line change.

configuredEncryption reads Encrypt from [Connection] through toolkit::IniFile and lowercases it. Empty or "no" gives LoginOnly, "yes" gives Checked, and "unchecked" gives Unchecked. Anything else, such as "true" or a typo, throws a DbError that names the setting and programSettingsFile(), the same way the driver-name check does. I am assuming the ini reader trims the spaces in "Encrypt = NO"; the test should pin that down. It should also cover a missing file, a missing section, mixed case, and that opening a connection reports the same error before anything is sent. The connection code still needs to pass this value through to buildOdbcConnectionString.